The parameter-save header still declares a boolean saveParameters wrapper that only collapses the three-way save outcome. It hides whether a lost printer answer meant the record was saved. Callers should use the outcome-returning entry point directly, so the public surface offers a single save function.

Right now the header declares two save entry points. saveParameters(uint8_t*) returns bool, and saveParametersVerified returns a SaveOutcome. The only definition of the wrapper is a one-liner that compares saveParametersVerified against SAVE_SAVED. That comparison folds SAVE_UNKNOWN in with SAVE_NOT_SAVED, so any caller using the bool cannot tell "the printer definitely didn't take it" apart from "we couldn't ask". I'd rather delete the wrapper than document it better, because keeping it invites new callers to take the lossy form.

Removing it means the validate/commit/pack/deliver description moves onto saveParametersVerified's comment, placed after the enum. The remaining caller I know of, the save-params fuzz harness, gets rewritten as an explicit == SAVE_SAVED so its assertions keep their meaning. Any other callers probably still need a check against a build. Tests should keep pinning the SAVE_SAVED path: flag, three zero bytes, then the record, with nothing past it touched.